Clip thumbnails are rendered synchronously on the GUI thread. Trimming or adding clips stalls the interface while frames render. Thumbnails should render in the background so the UI stays responsive. Once they are ready, the visible storyboard or timeline should redraw to show them without user action.

Thumbnails are moving onto a renderer thread inside ZRVeskEditor. Finished images are applied to the clip records on the GUI thread, and the editor emits thumbnailsChanged for each clip. Nothing in the main window listens to that signal yet. A clip therefore keeps the black placeholder until some unrelated redraw happens. In connectViews I connect m_editor's thumbnailsChanged to a new slotThumbnailsChanged. The slot refreshes the timeline view if it is visible, otherwise the storyboard if that is visible, by calling slotUpdateContents(nullptr). This follows the either-or choice the window already uses for gotoPosition, but in the opposite order, since gotoPosition checks the storyboard first.

The slot ignores the clip argument and repaints the whole view. That is simpler than finding the clip's widget, and it is probably cheap enough. If neither view is visible, nothing needs to redraw. A test should check that a finished thumbnail triggers exactly one refresh of the visible view and none of the hidden one.